The window's interface to the shared form asks for a yes/no confirmation and an OK/Cancel warning through two separate hooks, and both front ends implement both. The Qt window also wraps its folder lists and drive boxes in custom widget subclasses that add little beyond setup. I want one question hook per front end, private to the window, and the Qt controls to be plain stock widgets. Behaviour should stay the same, with less code to keep in step.

Today the Qt TMain publicly overrides ConfirmYesNo(text) and WarnOkCancel(caption, text). The Win32 TMain does the same. Both Qt overrides probably build a QMessageBox and run it through AskCentred, differing only in buttons and caption. I'll fold them into one private override, Ask(caption, text, yes_no), in both front ends, so FormWindow declares a single hook. The yes/no case never took a caption, so the shared caller now has to pass one, perhaps empty or the window caption; I need to check what it showed before. Making the hook private follows the other Show* overrides, since only the form calls it. A test should pin down that Yes and OK give true, and that No, Cancel and closing the box give false, for both yes_no values.

The FolderList and DriveSelector subclasses go away in favour of QListWidget and QComboBox, set up by free functions in the widgets file. FolderList emitted OpenRequested on double-click and on Return/Enter with a current item. Without the subclass, that wiring has to move into TMain, probably through its keyPressEvent and a signal connection. I must confirm both paths still open the folder, and that Enter with no item selected still does nothing. The Qt ShowErrorBox declaration also leaves this header, so its callers, likely start-up, need a look. I'll shorten the CentredFramePosition comment without changing what it says.